The scan benchmarks only measure with the table already warm in the system's cache, and that warmth is uneven. The first scan entry can pay to re-read pages that earlier work, such as the SQLite runs, pushed out, so the exclusive/shared comparison is skewed by run order. There is also no measure of a scan that reads from the disk, which is how a table is read the first time after boot or after other work. Warm runs should all start from the same cached state. Scans from the disk, exclusive, shared and a plain read, should be reported and compared too.

Today BM_ScanEngine takes a single bool for shared versus exclusive. It opens the table in work area 1 and walks it, summing WARTOSC by STR. BM_ScanPlain just times plain_read of g_table. Nothing controls whether the table's pages are in the page cache when timing starts. Whichever scan entry is registered first, "scan/engine", takes the hit if the append and SQLite work evicted part of the table. That is unfair in the "exclusive / shared" ratio, which has an expected bound of 1.0. The table code is also changing so that a walk serves records from the window before the mapping, meaning exclusive should cost no more than shared. I need a fair measurement to show that.

I'll replace the bool with a small struct holding two flags, shared and cold. Both are part of the benchmark's identity, and RegisterBenchmark passes one extra argument cleanly. A second bool parameter would also work, but two positional bools at the registration sites read badly. In warm mode I call plain_read(g_table) once before the loop. This is like running `cat` on the file: every warm entry then starts from a fully cached table, whatever ran before it. In cold mode I drop the pages before every iteration, with PauseTiming and ResumeTiming around the drop so it is not counted.

For eviction I'll use posix_fadvise with POSIX_FADV_DONTNEED on a fresh descriptor. Writing to drop_caches needs root and clears everything else too. fadvise only works on clean pages, but the table was written and synced when the data were made, so its pages should be droppable. If the open or the advice fails I print to stderr and carry on rather than abort. A failed eviction makes the cold number a warm one, so the message lets whoever reads the output spot that. I close the fd only when it is valid. One subtlety is the engine's own mapping. The WorkArea stays open across iterations, and DONTNEED on mapped pages may not fully evict pages that are still mapped. I should look at how the table maps and reads, and keep the comment honest about what it promises: the table's pages out of the system's cache.

BM_ScanPlain gets a cold bool the same way, with no warm-up read added for the warm case. Its own first iteration does the warming, and Google Benchmark's repeated iterations amortise it. "scan/plain cold" gives the floor for a read from the disk.

Registration gets "scan/engine cold" and "scan/engine cold shared", plus "scan/plain cold". The existing names stay the same, so earlier results still line up. The summary table gets two new ratios. The first is "record loop from the disk, exclusive / shared", held to 1.0 like its warm counterpart. The second is cold engine over cold plain, with 0 as the bound, which I take to mean it is reported without a limit, like the warm record-loop/plain row. The header comment at the top of the file should say that scan now covers the table in cache and read from disk (`cold`), and that plain is the floor.

What the results should pin down: exclusive over shared at or under 1.0 both warm and cold. That checks the window-first lookup in the table code really removes the exclusive penalty. The cold numbers should also be clearly slower than the warm ones. If cold and warm come out the same, the eviction probably did not take effect, and the stderr line or the mapping question is the place to look.